The print-sample window has a Print button, but the layout-based cheque printing cannot print a sample page. Today it can only print a real cheque with the next cheque number. Users want to print the sample texts and the cheque outline on paper, from a printer picked for one copy, so they can check alignment before printing real cheques.

Right now `job()` always fills the print context with `p_.entry.nextNumber`. `printCheque` turns `renderer_.sampleView` off before calling `layout::actualPrint`. `choosePrinter` hard-codes `copies = 0` when it loads the printer dialog. So the sample window has no path that prints with the sample view on, with no cheque number, and with a single copy. I'll give `job` a cheque-number parameter. The shared part of `printCheque` (reset `bPSuccess`, check `layoutReady`, call `actualPrint`) moves into a private `print(chequeNumber)`. The dialog logic moves into `choosePrinterFor(copies)`. `choosePrinter` keeps passing 0, and the sample path passes 1. This reuses the existing rules (fixed printer, cancelled dialog) instead of copying them into a second function.

The sample path sets `sampleView` to true and passes an empty number. After printing it leaves `sampleView` on, so the sample window keeps showing. `printCheque` still clears it. Tests should pin down several things. A cancelled dialog returns false. A fixed printer skips the dialog. The sample print uses an empty number and leaves `sampleView` true. A cheque print still carries `nextNumber`. The code that wires up the sample window still needs a look.